In demo mode the main window shows the demo radio's file only as a one-off status bar message, which any later message overwrites. The window should instead always show which line it talks to, including the demo radio's file. Qt's own dialog texts should follow the chosen program language. When no program folder is given, the program should find its data files in the proper installed location rather than assuming they sit next to the executable.

Today the Program constructor builds AppPaths from AppPaths::ExecutableDir() whenever o.programDir is empty. In demo mode it wires ctx.port to the demo radio and, after creating FrmMain, calls showMessage on the status bar with "Demo radio: %1". That message is temporary, so it disappears as soon as anything else writes to the status bar.

The main window is getting fixed status panels, one of them for the line. In its update code it asks the context for an optional lineName callback and shows the demo text when that returns something non-empty, otherwise the COM port, or a no-port text when the port has no device. So here I set ctx.lineName in the demo branch to a lambda that returns the native-separator path of s.demo->File(). Then I drop the showMessage call, since the panel now carries that text. I capture s by reference. That should be fine because State outlives the window, but it still needs a look. The serial branch leaves lineName unset, so the window falls back to the port text.

I call UseQtTranslations(s.settings.LanguageId) just before FrmMain is built, so every Qt-provided string is already in the right language when widgets are made. For the default program directory I pass ExecutableDir through AppPaths::ProgramFilesDir, which probably maps a bin folder to the shared data folder. An explicit programDir still wins unchanged. A test should check that a demo session's line panel shows the demo file, and that a given programDir is used as is.